Exporting an album into a folder clears out hidden spread renderings left behind by earlier exports that were killed. Today it removes every such hidden rendering in the folder, whatever album name it carries. If another export with a different name is still writing into the same folder, its half-written files are deleted under it. Leftovers that carry this export's own name should still go at once. Another export's hidden renderings should go only once they are clearly stale, meaning about an hour old. Fresh ones must be left alone.

Right now the folder cleanup before an album export treats a hidden spread rendering as its own whatever base name it has. The test comment says so outright, and the test expects ".Outro 101-102.jpg.part" and ".Festa Página 07.jpg.part" to vanish even though the export is named "Álbum". That was meant to catch leftovers from an earlier export that used another name. But the same pattern also matches a second export that is running right now into the same folder. Deleting its temporary files breaks that export mid-write. The name alone cannot tell a dead export from a live one. The file's age can.

So I split the rule. Files carrying this export's base name are still removed at once: the visible temporaries like "Álbum 01-02.jpg.a1B2c3" and "Álbum.pdf.000000", and the hidden ".Álbum 05-06.jpg.part" with its suffixed variant. Hidden renderings of other base names are removed only when their modification time is at least an hour old. The atomic-writer code already has this age check as OldEnough, inside an anonymous namespace. I am exposing it as IsOlderThan so the export cleanup can probably reuse it instead of copying it. A lock file or PID check would be the other route, but it is more machinery than a stale-age threshold needs.

The name matching needs care. "Álbum 2" must not count as "Álbum" just because it starts with it. Both ".Álbum 2 01-02.jpg.part" and "Álbum 2 01-02.jpg.a1B2c3" are another export's files and must survive while fresh. A cover name such as ".Festa 00 Capa.jpg.part" is also a rendering of another export and stays while young. The ".part.<suffix>" form of another name follows the same age rule.

The test should pin down both sides of the rule. Three files of other exports get a modification time 3700 seconds in the past, set through QFile::setFileTime on a file opened ReadWrite: ".Outro 101-102.jpg.part", ".Festa Página 07.jpg.part" and ".Festa Página 07.jpg.part.a1B2c3". These must be gone after the export. The fresh ".Outro 101-102.jpg.part.a1B2c3", the "Álbum 2" pair and the "00 Capa" file join the list of files that must remain. The expected folder listing stays as the surviving others plus the two new spread JPEGs.